The parameter bars in the main window can only be changed by dragging or stepping. Users need to type an exact number instead. They should open it by clicking the value box, or by pressing Enter or F2 on the bar. The typed value should land on the bar with the same limiting, rounding and linked-bar rules as a normal move. Escape or a non-number should leave everything unchanged.

Today the main window header holds the parameter pages and a ParameterBinder. The binder ties each bar to the Quorix data, and with it the colouring and the coupled-bar rules. Nothing lets a user enter a number directly. I want a separate editor object that owns the inline line edit over a bar's value box. It sends the typed value out as a signal. The binder then applies it through its existing typed-position path, so that limiting to the bar range, stored value, colour and coupled bars such as BrakeMin/BrakeMax all behave exactly as a drag would. Putting the editing into the binder would mix widget handling with data rules, so I keep them apart.

In this header I forward-declare the editor, hold a non-owning pointer parented to the main window, and expose valueEditor() so tests can reach its box(). Tests should check several things: the box opens from each of the three openers with the current text fully selected; out-of-range values are limited; decimal point and comma both round; a bit-set byte beyond its bar ends up at the bar maximum; the box closes on Return; and Escape or a non-number leaves the value alone.